Start-up is slow because the program builds its windows first and only then opens the three databases, one after another, on the main thread. I want that work to run alongside the window building, so the window appears sooner. Every start must still end exactly as it does today: same result, same messages, same database files and log lines, even when a file is damaged or the key is wrong.

Today Setup runs start to finish in one call. It resolves the folder and makes the folders, reads the settings, opens and purges the log, derives the database file names and DBPassword from Config.ini, then runs OpenDatabases and StartService. Nothing can begin before the windows exist, so the database opening waits on them. I will add a Prepare step that the program calls early. It makes the folders, opens the log and starts the three databases opening on a std::thread. Setup itself splits into BeginSetup (settings, log, globals) and EndSetup (databases and service), and Setup stays the two run back to back. The main window also has other start-up cost to trim, such as loading its icons only when first asked for.

The prepared work must be a guess that can be thrown away. EndSetup takes it over only if the folder matches and Config.ini holds the same key and password that Prepare read. Otherwise it closes the prepared databases and opens the files itself. Whatever the thread found, such as errors or a fresh database, has to be reported during Setup and not in Prepare, so the prompts come out in the same order. I will keep the opening state in a private TPrepared whose destructor joins the thread, so an abandoned preparation never outlives the module. BeginSetup keeps Prepare's log only when it belongs to the same folder. The test should run each case, plain and prepared, and compare the whole outcome: an empty folder, a second start, a garbage TestPoint.db, a TestPoint.db that cannot be made, and a bad key.